Across the application, text fields and table headers look inconsistent. Only fields that a screen builds through the shared controls get the white, outlined field. A plain QLineEdit, QPlainTextEdit or QTextEdit created directly falls back to the platform look. Every table that wants the light-tinted, bold, dark-blue column titles has to style its header itself. The application's default should give every text field, one line or several, the house field look, including the orange focus outline. Every table header that does not paint its own titles should get the house title look. Screens should stop repeating the same style, and new screens should look right without extra work.

Right now the theme's sheet styles two named fields: the login's `campoPersonalizado` and the ordinary `campoApp`. It gives `campoApp` a white background, a thin black outline, a 4px radius and 10px 12px padding. `reglasDeshabilitado` lists both selectors so the disabled grey applies to them. Any field that lacks the `campoApp` object name gets nothing. That covers plain line edits and every multi-line editor. Table headers are styled per screen. The mass-equipment detail table, for instance, sets its own header sheet with the tinted background and bold blue text, plus a minimum height of 40. That per-screen approach is why the look drifts between screens.

I'll move the field look from the object name onto the type selectors, QLineEdit, QPlainTextEdit and QTextEdit. That makes it the application default, and `campoApp` and its disabled-rule entry go away. The alternative is to keep tagging fields by name and hunt down every field creation. That is what the code does today, and it is what misses things. The focus state gets a 2px orange border. The padding shrinks by one pixel to match (9px 11px), so the text doesn't jump when focus arrives.

The edge cases need care. A multi-line editor's document adds its own margin, so it should get only 1px of vertical padding (0 when focused) and keep 10px horizontally. The screens size a three-line field as its line spacing times three plus 16, and every line must stay visible with no scrollbar. A line edit with frame=false is used as a cell editor, so it must stay borderless with no padding, including when focused. A framed line edit inside an item view keeps its outline but loses the vertical padding, because a row has no room for it. I'll leave spin boxes alone, since a sheet outline on them would drop their arrows.

Headers get the same treatment: QHeaderView::section with #F3F5F8 background, the dark blue colour, bold text, 0 10px padding and a #DADADA bottom line. Horizontal sections get min-height 39px, which with the 1px line comes to the old 40. A header measures its titles in its own font, not in the sheet's bold weight. So a table whose columns are only as wide as their titles still needs to set a bold font on its header, as the detail screen already does. That screen's own header sheet and setMinimumHeight can go. Other places need a look too. The read-only NIT field in the client section has its own sheet with no padding, so it needs `padding: 10px 12px` to keep its text aligned with the house field. The comment in the controls header that cites `QLineEdit#campoApp` as an example selector should name `campoPersonalizado` instead. Probably other screens still set `campoApp` or their own header sheets, and those should be checked.

I'll compose it as `reglasCampos` = house field rules + header rules + the login field rules. The login field's more specific ID selector still wins over the plain type rule.

Tests should pin down several things. A plain QLineEdit should render pixel-identical to the form's own text field, at the same height. A QPlainTextEdit should have the same outline and the same text indent, with a scrollbar maximum of 0 at lines+16. A frameless line edit should show no outline. A bare QTableView header should match the house header. The certificate form's visible fields should all match the house outline and height. The mass reception table's header should match as well.